The hover tooltip on the reminder list shows a reminder's next time and its notice, but leaves out the line about the advance warning that comes before it. The view window does show that line. The tooltip should show the same lines as the view window, so the two never disagree.

Today `TfrmViewRecord::Fill` builds its label text by hand. It starts from `next.Text` and appends `Warning` and then `Notice`, each on its own line and only when it is not empty. The tooltip in `TfrmRemind::eventFilter` has its own join, which takes only `Text` plus `Notice`, so the warning line is dropped there. Copying the loop into the tooltip would fix this one case, but the two copies could drift apart again. Instead I'll add a const `AllLines()` to `TNextFiringLine`, next to `DescribeNextFiring`, that joins the three fields this way. Both windows will then call it. The edge cases are an empty `Warning` or `Notice`, which must not leave a blank line or a trailing newline, and the order, which stays `Text`, then `Warning`, then `Notice`.

A test should pin down that, for the Christmas reminder viewed on 20 December 2026, the joined result equals `Text`, a newline, then `Warning`. This shows the warning is included and the empty notice adds nothing.